Several table-driven tests put a gtest assertion as the unbraced body of an `if`. Examples are the browser-login poll and confirmation tests, the private-folder test and the DNS startup test. This trips the project's style and lint expectations, and it is fragile if the assertion macros expand oddly. The tests should brace these bodies with no change in what they check.

In the `BrowserLogin` tests `PollStates` and `ConfirmationOfASignInNoLongerPendingIsDropped`, some checks only apply to certain cases. These are the log lines for a sign-in and for "no answer", and the `still->login.id` check. Each is written as `if (cond) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to statements that have their own internal if/else. In that position a compiler can warn about an ambiguous else, and a linter that requires braced bodies will flag it. It also invites someone to later add a second line that silently falls outside the condition. The same pattern is probably in the `AppPaths` and `Startup` tests, where `<<` messages follow the assertion.

I'll wrap each of these single-statement bodies in braces, including the two-line "no answer" one. Suppressing the warning or turning off the lint rule would only hide the pattern. Behaviour stays identical: the same conditions gate the same assertions, and the failure messages are untouched. So the existing test cases are the check, and they should pass exactly as before with no new expectations. A repo-wide search for other braceless `if` before an EXPECT or ASSERT is still worth doing.